The C++ sources follow no single layout. Many lines run well past 100 columns, especially `throw AppException(...)` calls that carry long French messages. Opening braces for namespaces and classes sit on the same line in some places. Short `case` labels keep their `return` on the label line. Reviews get noisy because unrelated reflows mix in with real edits.

I want the whole code base brought to one consistent, tool-enforced style, with lines kept within 100 columns. Nothing about behaviour may change, including every message text users and tests see.

Right now the recordset code and its neighbours are laid out by hand. In `noCurrent`, `requireField`, `keyValues`, `Update` and `Delete`, the `AppException` constructions put a long `QStringLiteral` message on lines that often run beyond 100 characters. The anonymous namespace opens with `namespace {`. In the sibling files the same drift shows up: `class TstDatabase : public QObject {`, one-line `case SQLITE_NULL: return QVariant();` arms, and long boolean conditions in `odbcError` and `columnValue`. None of this is wrong, but each author wraps differently. Any later edit to a long line tends to drag a reflow along with it.

The cause is simply that no formatter is applied across the tree. Rather than fixing lines by hand, I'll run one formatter over every source and test file in a single pass, with a 100-column limit. It will also put opening braces for namespaces and classes on their own line and split short case labels. Doing it mechanically and all at once keeps the result reproducible, so later changes can be checked against the same rules. Hand-wrapping only the worst offenders would leave the style undefined and invite the same drift again.

The hard rule is that this is a whitespace-and-layout change only. The places that need care are string literals.

- **Messages already split across adjacent literals.** For example, "BOF ou EOF est égal à True, …" and "Informations de colonne clé insuffisantes …" only move; the concatenated text stays identical.
- **Literals the formatter breaks.** In the test data, the `Ventes` column list gets split into `"… Total "` and `"NoCBClient "`. I need to confirm that the trailing space stays on the first half, so the joined string is unchanged.
- **The raw-string regex in `parseCriterion`.** It must only be moved onto its own line, never broken inside the `R"(...)"`, because that would change the pattern.
- **Accented characters.** The formatter may count columns by bytes or by characters, which only shifts where it wraps. It does not alter content.

I also want to eyeball the chained `.arg(...)` calls that now hang on their own line. In `requireField` and `keyValues` the `.arg` must still apply to the whole message, not to one fragment. With adjacent literals it does, since concatenation happens before the call, but it's worth a glance. The same applies to the reshaped condition in `applySort`, where `desc` is computed. Only line breaks move there; the `&&` and `==` operands stay the same.

The formatter config belongs at the repository root so every tool picks it up. All other C++ files, including tests and the SQLite and ODBC layer, get reformatted in the same sweep, so the tree is uniform afterwards. A format check in the build or CI would keep it that way. Whether to add one is probably a separate decision, and I'll look at what the build already runs.

For verification, the existing test suite should pass unchanged. That covers the schema column lists in `TstDatabase` and the error codes it checks. I'd also compare the compiled object code, or at least every string-literal constant, before and after, to confirm no text moved across a boundary. Running the formatter a second time should produce no further changes, which pins the configuration as stable.